The keyboard driver test fixture doesn't match the project's formatter settings. The wrapping of the `key_up_arrow`…`key_page_up` constant list and the one-line `char_at` helper differ from what the formatter produces. The file should be formatter-clean, so that formatting checks pass and later diffs stay free of whitespace noise.

The fixture declares its extended key codes as static constexpr int32_t: `key_up_arrow` 0x4800, `key_down_arrow` 0x5000, `key_left` 0x4B00, `key_right` 0x4D00, `key_home` 0x4700 and `key_page_up` 0x4900. Today the list breaks after `key_left`. The formatter packs declarators up to its column limit, so `key_right` fits on the first line and the break moves to just before `key_home`. `char_at` is a single-line body that runs past the limit, so it has to become a braced block. Its neighbour `fg_at` is already written that way. Neither edit changes any value or any expression: the offset stays `low_text_pages + ((row - 1) * 40 + column - 1) * 2`.

I'm running the formatter over the whole project rather than hand-editing, because other sources have the same drift: one-line struct literals, the SDL symbol enum, and switch-case layout. A tool run keeps everything consistent. No new test is needed. The existing keyboard and text-page tests should pass unchanged, which confirms the edit is purely cosmetic.